Web page knowledge is split between two places: the About module keeps its own web page helpers, and the update code uses a separate maker-website header for the home page link. I want one shared home for these so both features use the same definitions, with the home page named for Pelora.

Today showUnavailableAlert includes the maker-website header and, when the user picks the first button ("open page", index 0), opens makerHomePageURL() through the workspace. UpdateWindowController::openDownloadPage falls back to the same function when no usable address is given. Meanwhile the About, license and related windows include about/WebPages.h, whose openWebPage only opens http or https URLs. Two headers holding web addresses for one product will drift apart. The update code also has no reason to depend on an About-specific path.

I plan to move the About web page helpers into common and put the home page there as peloraHomePageURL. I will also add a small check there for reserved example and test hostnames, since that now has a shared place to live. Every include of the old headers has to change: the About windows, both update classes, and the VersionCheckTest and UpdateWindowTest files. I'm keeping the direct workspace().openURL call here and not switching to openWebPage, because the fallback URL is a fixed, known page. Whether the home page address value stays the same as before still needs a look. The tests should keep pinning that the alert's first button and the update window's fallback both open exactly the home page, through the renamed function.